When an ODF document numbers its headings through its outline style ("1.", "1.1", and so on), the reader shows the headings without those numbers. Word-made documents also show their bullets wrong, because the bullet character is a private-use code meant for a symbol font such as Symbol. The wanted outcome is heading numbers as the applications display them, and bullets that look like bullets.

Today the styles header keeps only named list styles in lists_ and text styles in texts_. It has no place for text:outline-style, so the body reader has nothing to number headings from. A ListLevel has no font either, so a Word bullet like U+F0B7 in a symbol font comes through as a bare private-use character.

The outline style has the same shape as a list style, with levels, formats and display levels. So I keep it as an optional ListStyle named outline_ and fill it through the existing openList_ and openLevel_ path. outline-level-style gets handled like the list-level styles, but it must not count as a bullet. I also record each level's font from its text-properties, and gather the names of x-symbol font-faces into a set with a cap on its size. bullet(level) can then swap a symbol-font character for a real bullet. The body reader also has to open font-face-decls as styles. It numbers headings with counters of its own, skips is-list-header, and honours restart-numbering with start-value.

Tests should check that headings get their outline numbers and multi-level labels, that a list header gets no number, and that a Symbol-font bullet comes out as U+2022.